Some source and test files don't follow the project's formatting style. Short switch cases sit on one line with their statement, a small function is written on a single line, and a few test calls run past the usual line width. I'd like these files brought in line with the formatter's output so that later changes show only real edits and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now `EscapeIniValue` and `UnescapeIniValue` write each simple case (`'\0'`, `'\n'`, `'\r'`, `'\t'` and their letter forms) on one line together with its `break`, and `default:` shares a line with its statement. `IsControl` is a one-line function body. The quote/backslash group in `EscapeIniValue` is already laid out one statement per line, so the file mixes two styles. The cause is probably that these spots were never run through the formatter, or were written before its settings took hold. I'm putting every case label on its own line with its statement and `break` beneath it, and giving `IsControl` a normal braced body. I'm not adding comments or reworking any logic. The mappings stay exactly as they are, including the `default` branches that have no `break` and the early exit on a lone trailing backslash.

Some test files have the same problem. In those I only rewrap arguments: the long `WriteWholeFile` calls and the `EXPECT_NE` on the gzip error message. The gzip byte literal keeps the same bytes and the explicit length of 111, so the data does not change. This is a layout-only change, so no new test is needed. The existing tests should pass unchanged, and an escape/unescape round trip over control characters, quotes and backslashes pins down that the behaviour stays the same.